When the cat turns round, its drawn shape is mirrored across the window, so it can land outside the box we last told. A new box then goes out even though the window has not changed. Turning should never force a retell. The told box should cover the cat and its mirror image about the window's middle column.

Today boxToTell takes the drawn rectangle as given. It keeps the told box only while that rectangle lies inside it and fills it to within DRAWN_BOX_SLACK on each side. Otherwise it returns the rectangle grown by DRAWN_BOX_GROWTH and clipped to the window. A cat off-centre that flips horizontally lands at width minus right through width minus left, which is usually outside the old box, so we retell on most turns. I widen the rectangle before the existing logic runs, and only its left and right change. Left becomes the smaller of its own left and the mirrored edge, and right the larger of its own right and the mirrored edge. Top and bottom stay as they are. The rest of the inside, snug, grow and clip logic is left unchanged. Doing the mirroring inside boxToTell keeps callers unaware of it.

The tests need new expected values. A 1 px tail on the right now grows the box on both sides. A cat at the left edge gets a box the full window wide. A turned cat within the mirrored box keeps the old box. The menu case's left edge moves by one. Some inputs, such as the scale 2 case and the edge-clipping case, are adjusted, though their old inputs would still check what their names say.